Nothing in the report history tests checks how a finished or aborted run becomes a report. The step that takes the recovery state, the job's items and the damage records has no test of its own. A wrong figure, a lost item, or damaged ranges attached to the wrong item would only surface later as a strange history entry. I want a test that pins down exactly what a report built from a run holds. I also want the check of each history list row to be one comparison that shows the whole row when it differs.

Today this file checks a history list row field by field. For each of the three reports, the loop compares number, date plus time, source plus destination, files, total bytes, bad files, lost bytes and continuable in separate EXPECT_EQs. It relies on SCOPED_TRACE(i) to say which row failed. The date and time are joined with a blank and compared against a localDateTime helper, so a slip in either shows up only as one merged string. The shared `test::fields` helper is being reworked into a different form. It now takes a list of ranges first, puts every value in brackets through a stream, and then appends each range as start-end. That makes it natural to describe a row the same way `described` describes a report.

So I replace localDateTime with an expectedRow helper. It takes the report, the time the row should show and the expected continuable count, and it builds the row with `fields`. The date and time come from QLocale's short formats as separate values, not joined. The loop then compares one `fields` string built from the HistoryRow against expectedRow. The row number sits inside that string, so the trace is no longer needed. I number the report once with `numbered` and use `report.number` both to load it back and to build the row, which replaces the separate `number` variable. I could have kept the individual expectations, but one string shows at a glance every field that differs, which matches how `described` is already used.

The missing piece is a test of RunReport::fromRun. I build a RecoveryState with distinct values in every counter so that a swapped field cannot pass unnoticed: 7 items, 1 not copied, 2 corrupted, 3 copied, 4 folders, current file 5, 30'000 copied and 6'000 lost bytes. The job has a folder entry (the tab-prefixed name), one file copied whole, one damaged but done, and one stopped at 8'000 of 8'000 bytes with isDone false. I call fromRun with task 3, RunOutcome::Aborted, start 1'000 and end 2'000.

The edge cases are mostly about the damage records. The damaged file has two ranges, and they must land on its item in order. The stopped file has one range and must be marked damaged while staying not done. A third damage record names a file the job does not list, as a kept copy's record would. It must appear among the report's damaged entries but attach to no item. The whole and folder items must carry no ranges and no damage flag. The number stays 0 because the report has not been stored yet.

I compare `described(report)` to the full expected text rather than probing fields. That covers the header figures, the job line, every item line with its ranges, and every damaged line. The default values of damage records the test does not set, such as the 32 in the attribute position, become part of the expectation. If that default ever changes, this test says so.

The replace test leaves this file. Before dropping it I need to make sure the replace path, which rewrites one record whole and leaves its neighbour untouched, is still checked somewhere, probably beside the other write and crash tests. I also tidy the using declarations into order. I need to check that every other caller of `fields` and the removed `ranges` helper is moved to the new form, since the old variadic-only form no longer exists.